The request and item queues in the contents manager are consumed from the front. Taking an entry out of the front of a vector shifts every remaining element, so draining a long backlog gets slow. Both queues should drain in order, without that per-item cost.

RequestThread copies requests_.front() and then calls erase(begin()). ItemThread does the same with items_. Both members are std::vector, so each pop moves every remaining element down one slot. That makes draining N queued entries quadratic. A large drop or folder scan can queue many entries, and the shifting also runs while requestLock_ or itemLock_ is held. I am switching requests_ and items_ to std::deque, which pops the front in constant time. I am not using a read index or reversing the vector: a deque keeps the first-in, first-out order and the existing empty/front calls. I will also move the Request out of the front instead of copying it. That only matters if Request holds strings or other heap data, which is probably the case.

Other code must change to match. The header needs <deque> and the new member types. DeleteQueuedItems swaps items_ into a local, so that local has to become a deque as well, or swap will not compile. The pushes to the back should still compile unchanged. pending_ stays a vector, because it is not consumed from the front here. A test should queue several requests and items and check that they come out in insertion order. It should also check that DeleteQueuedItems still empties and frees everything queued.